Reading the snapshot history has two problems today. When a user reads a history database in another user's folder, their connection can leave "-wal" and "-shm" files behind in that folder, owned by the reader, and these can get in the way of the owner's writers. A reader should not leave files of its own behind, and it should not follow a link placed at the database path. Also, a multi-row read that hits a damaged page or a busy file just stops, so a partial result looks like a complete one. It should fail with the SQLite error instead.

Right now `SQLiteStatement::next()` returns true only for `SQLITE_ROW` and treats every other code the same. `SQLITE_DONE` and a real error such as corruption or busy both end the loop, so a caller walking snapshots gets a shorter list and can't tell anything went wrong. I'll return false only on `SQLITE_DONE` and throw `SnapshotStoreError::sqlite` with `sqlite::errorMessage(db_)` for anything else, the same way the other step helpers report failures. The header comment on `next()` needs updating to say it throws.

For opening, `sqlite::open` currently passes `SQLITE_OPEN_READONLY` alone when reading. A read-only connection to a WAL database can create the sidecar files but can't remove them on close, so they stay behind, owned by the reader. The CLI worked around this by opening the file as an immutable URI whenever no "-wal" existed. That workaround depends on a race-prone existence check and gives up WAL consistency, so I'd rather fix it at the connection. If the effective user can write the file (`faccessat` with `AT_EACCESS`), the reader opens it `SQLITE_OPEN_READWRITE` and then runs `PRAGMA query_only = ON`. SQLite refuses every write, but the last connection to close can checkpoint and delete the sidecars it created. If the pragma fails, I close the handle before throwing so it doesn't leak. When the file isn't writable, the reader still falls back to plain `SQLITE_OPEN_READONLY`; sidecars can probably still appear in that case, and that path needs a separate look. Every open, writer or reader, gets `SQLITE_OPEN_NOFOLLOW`, so a link at the path is refused instead of followed. `faccessat` itself follows links, but the open that comes after it refuses one, so the probe can't steer the open somewhere else.

Because a reader connection may now be read-write underneath, callers that ask "is this connection read-only" should ask SQLite rather than infer it from the flags. I'm adding `sqlite::isReadOnly` around `sqlite3_db_readonly(db, "main")` for that. The CLI helper that builds the immutable URI goes away, and the reader now simply passes the plain path to the store.

Tests should pin down the following:
- Stepping over a deliberately damaged page throws instead of returning a short result.
- A reader on a writable WAL database leaves no "-wal" or "-shm" files after it closes, and any write attempted through it fails.
- Opening through a symbolic link fails.
- A file without write permission still opens for reading.